When a child window inside the MDI area is hidden while it holds the keyboard focus, the focus stays on one of its now-hidden controls. Tab or Enter then does nothing useful. After such a hide, keyboard focus should go to the front visible child window, so keyboard and screen-reader users can carry on.

Today hideWindow in the form template just calls hide on the MDI sub-window (or on itself for dialogs). If that sub-window held the focus, Qt doesn't always move it anywhere sensible. The focus can stay on a hidden widget, and key presses go nowhere. That breaks the tests I want: Exit should hold the focus on each level, Tab should never land on a control of a hidden level, and the play window should be keyboard-usable again after the feedback window closes. So before hiding I check whether m_sub is an ancestor of QApplication::focusWidget(). Only if it is do I pass the focus on afterwards. This way, hiding a background window never steals focus from whatever the user is in.

For the handoff I add a static helper in FormBase. It lives there, not in the template, so the code is compiled once and lives in the .cpp. The helper walks subWindowList in StackingOrder from the back, which is the topmost end. It skips invisible windows and activates the first visible one. It also re-focuses that window's own focusWidget explicitly, because activation alone may not put the focus back on the remembered control. A null area, or no visible window, leaves things alone. The dialog branch is unchanged.

Tests should pin down these things: focus on Exit after a level opens, Tab only ever reaching visible widgets, and Enter running Exit after the feedback window goes. The test helper activate probably needs to flush deferred deletes first, so the closed window is really gone before the wait.